The keyword lookup in the RTF reader compares each candidate name with a call to memcmp. Keyword names are only a few letters long, so the library call costs more than the comparison itself. Lookup runs for every control word in a document, so parsing should get faster here without any change in which keywords are found.

Today the lookup hashes the name and probes the slots table. For a slot whose hash and length both match, it confirms the hit with std::memcmp against keyword.name. That is the only use of <cstring> in this file. Because candidate.length is checked first, the final compare only sees short, equal-length spans. At those sizes the general library routine, probably an out-of-line call, is overhead compared with a plain byte loop the compiler can inline. Other code around the parser and writer is getting similar tuning.

I'll add a small private static helper, sameName. It walks the length bytes and casts each byte of the known name to unsigned char, so it compares the same way memcmp does with the unsigned char input. Then I'll drop the <cstring> include. Results must not change: a length-0 name still matches, and a name that differs only in a high-bit byte still mismatches. A test should look up every entry in keywords and check that each comes back as itself. It should also try near-miss and unknown names of the same length and expect null.